The module description, its pins, choice lists and value parsing are shared by the command-line host tool and the LV2 wrapper, yet they all sit in the tool's `oxhost` namespace. The wrapper therefore reaches into the tool for basic types. The "file output" naming also describes what the tool does with a pin, not what the pin is: a sample output. The shared description code should live in a project-wide `orvex` namespace. Code that belongs to the tool, such as the JSON printer, should stay visibly tool-specific. The JSON output itself must not change.

Today `ModuleDescription`, `PinDescription`, `PinValue`, `Choice`, `ParseChoiceList`, `ParsePinValue`, `ParseDefaultValue`, `PinValueText` and `ParseDecimal` all live in `oxhost`. The JSON printer lives there too, behind a header under host/tool. The LV2 port layout code therefore writes `oxhost::` everywhere, and so do its tests, which ties the plugin to the tool's namespace. The pin helpers also call a sample output a "file output" in `IsFileOutput` and `FileOutputs`. That is the tool's view, since the tool writes those pins to a file. The pin itself is just an audio output, which matches its sibling `IsAudioInput`.

I move the shared description code into `orvex` and rename the output helpers to `IsAudioOutput` and `AudioOutputs`. Their test stays the same: output direction and `DT_FSAMPLE`. The JSON printer is only for the tool, so `JsonString` and `PrintModuleJson` go into a nested `orvex::oxhost`. Its header moves to oxhost/module_json.h. I could put everything into `orvex`, but then nothing would mark the printer as tool-only. Keeping `oxhost` as the top-level name would leave the wrapper's dependency as it is.

Every caller has to follow. That covers the LV2 port layout code (`ReadRange`, `DescribeSampleControl`, `DescribeWholeControl`, the choice comparator) and its tests. It also covers the pin value and choice list tests and the module JSON test. Any caller of `FileOutputs` elsewhere in the tool still needs a look.

This change is pure renaming, so the tests pin down that behaviour holds. The escaping cases in `StringsAreEscapedIntoValidJson` should give the same output. In `EveryPinOnItsLineWithChoicesOrRange`, the expected JSON for the delay, wave and out pins should be the same text, now reached through the new names and the new include path.